Several things a player meets are wrong today. Every sound effect is mastered near full scale, so when effects overlap (quick menu confirms, or a killing blow that starts the level-up jingle) the mix clamps. VOLUME in config.txt does not behave like a 0-to-1 slider: 0.5 is almost silent. A mistake in config.txt gets only a bare "config read error" with no line and no hint. With Num Lock off, number pad 5 does not wait a turn. The saved-adventures list should show a long name whole. All of these should be fixed and covered by the main-program tests.

The current main-program test holds the effects to near full scale: the loudest moment in the recording must be at least 23197 (-3 dBFS), and the ok and hit effects must decode between 27000 and 29200, just under -1 dBFS. At those levels, two effects starting close together sum past 16 bits. The mixer clamps them rather than wrapping, and the test only checks for wrapping through the jump between samples two apart. So the test accepts exactly the clipping a player hears when they confirm menus quickly, or when a blow kills and the level-up jingle starts with it. I want the shipped effects mastered lower, between -12 and -9 dBFS. That gives headroom for two or three to sound together. I will scan every file in data/se rather than just ok and hit, since any new effect could bring the problem back. Lowering the master volume in the mixer would hide the problem, but it would leave the assets inconsistent and squash quiet effects, so I prefer fixing the levels at the source. The synth test elsewhere already moves toward a per-description peak with a -12 dBFS default.

To pin down the headroom, I will add a test that records two real moments. The first is the opening's confirms pressed every frame the menus accept them. The second is a kill that gains a level, set up by giving a neighbouring monster one life and leaving the player one experience point short. In both, no sample may sit at ±32767 and the peak must stay under 29205. Each run checks its dump for the moment having happened ("race 2", "level 5"), so that a silent run cannot pass. The quick-confirm run also looks for the cursor effect in the recording. That checks the menu really moved rather than skipping the Down press.

The volume mapping is a separate fault. Today a config value v becomes 10000·v − 10000 hundredths of a decibel. So 0.97 is -3 dB, and 0.5 would be -50 dB, effectively silence, although any player reads 0.5 as "half". I want VOLUME to be a player's 0-to-1 setting, where 0.5 sounds half as loud (-10 dB, a gain of about 0.316) and 0 is true silence. The test will run both values. It checks that ok appears at the -10 dB gain and not at full volume, that 0 leaves a recording with a peak of 0, and that neither value puts anything on the error output.

Config mistakes need naming by line. The broken-folder table will expect a syntax error to give the Japanese line message in the box, with "config.txt:1: unexpected symbol near '='" on the error output. It will also expect a file that starts with a byte-order mark and writes "VOLUME = 0,5" to produce an English box (the mark must not stop LOCALE = "en" from applying). That box names line 2 as not used and explains the decimal comma. The fuller set of cases probably belongs in a dedicated config test.

For number pad 5, the keyboard reports Clear when Num Lock is off, so I will press Numpad5 and then Clear. The turn count must rise by one and then by two from the starting dump, and the adventurer must still be at 1,1, so neither press is taken as a step.

Finally, the long-name test will go on past the game screen. It saves, returns to the opening and opens the saved-adventures list, then compares that screen against a golden image. The list must show the whole name in the small font the panel uses, and the floor. The golden image will need producing once the drawing is right.